The number of puzzle tiles is a constant of the exercise form, so anything that needs to know how many tiles there are has to reach into the form class. That includes the tests, the benchmark helpers and, probably, the problem dealer. The count is really a property of the exercise itself, not of the window that shows it. It should be declared once, with the exercise settings. All the code that loops over tiles, including these play tests, should use that single definition so the form and the logic cannot drift apart.

Today the play tests walk the tiles using `Vortani::TileCount`. `highlightedTiles` collects the pale-yellow visible tiles. `levelChoiceDeals` checks that each tile is visible, has the button face and shows a caption matching `resultOf(i)`, and it requires `unchanged` to be below the count so the deal is new. `inertInput` compares `visibleTiles` with the count, and `wholePuzzle` answers every tile in `order`. Every one of these loops is bounded by a constant owned by the form widget. The same is true of the benchmark's `standingTile`, the other test file's `Tiles` alias and the form's own handler, layout and tab-order code.

The underlying need is that the tile count belongs to the exercise model. `ProblemDealer::deal` fills `deal->tiles` from `ExerciseSettings`, and the form only displays the result. I am putting the constant on `ExerciseSettings` because that type is already shared by the form, the dealer and the tests. Nothing outside the UI then has to include the form to learn a number that describes the game. I could leave a forwarding alias on `Vortani`, but that keeps two names for one fact and invites the mismatch I want to avoid. Every user switches to the settings constant instead. Inside the form, for the deal and the tab order, I iterate over the array itself, by `cmdOper.size()` or by reverse iterators for the tab order. There the widget array is its own bound.

The main risk is a caller that still names `Vortani::TileCount`. The build will catch it if the old name goes away. Whether any other file still refers to it needs a look across the project. The `cmdOper` array and `deal->tiles` must still be sized from the same constant, which is worth confirming where they are declared.

In this test file the work is purely mechanical. Each bound moves to `ExerciseSettings::TileCount` and nothing else changes. The meaning of the assertions stays exactly as it is: every tile is checked after a level choice, fewer than all captions may repeat, the visible-tile count matches after inert input, and `wholePuzzle` reaches the final tile before the end-of-game checks. If these tests pass unchanged, the new constant and the form's widget array agree.